The alpha-channel blit has a special path for level 32 that goes through its own operation type. Level 32 should instead go through the same general alpha-channel blend as every other level. That leaves one path to keep correct and test, and the output must not change.

Today AlphaBlendByAlphaChannel2_16 works out maskDistance and then branches. At level 32 it builds a FullAlphaChannelBlend, which holds only maskDistance. At any other level it builds an AlphaChannelBlend that holds maskDistance plus a level in the range 0 to 32. AlphaChannelBlend's own comment gives that range, so the general operation is meant to accept 32. The separate struct exists only for that one value. I plan to delete FullAlphaChannelBlend and always call ApplyToRows with AlphaChannelBlend{maskDistance, level}.

There is a risk here. The FullAlphaChannelBlend overloads for each path (baseline and any others) may disagree with AlphaChannelBlend at 32, perhaps through rounding in the level scaling. I need to check that the general code path gives identical pixels at 32 before I delete those overloads. Any callers or specialisations that mention the type must go too. A test should compare the output at level 32 with the expected full-strength alpha-channel result, including fully opaque and fully transparent mask values.